The practice-mode dialog offers set practice, chapter practice and the mock exam, but it gives no way to see the licence class's learning record. Because of that, the user also cannot start wrong-answer practice from there. The dialog should open that record for the current class, and starting wrong-answer practice from the record should close the dialog into that mode.

Today TFrmSelLxType has three radio choices, a group box listing sets or chapters, and a bottom band Panel1 holding BitBtn1 (OK) and BitBtn2 (Cancel, which calls done(2)). BitBtn1Click writes PracticeMode and PracticeScope into RunContext and returns done(1). I plan a third button in the empty left part of that band. It gets its own geometry and no auto-default, so Enter still goes to BitBtn1 and the existing controls keep their positions. Its slot, BitBtn3Click, opens the learning-record dialog for RunContext.DriveTypeCode and caption, passing the class's chapter filter.

If the record is closed any other way, the slot simply returns and the selection dialog stays open. If the record asks for wrong-answer practice, the slot sets PracticeMode to "4", clears PracticeScope, copies the filter into RunContext only when it is non-empty, and calls done(1). That matches the way the caller already reads an OK result. Tests should cover both cases: a cancelled record leaves RunContext untouched, and the start result sets the mode and an empty scope. The header needs the new slot, the button member, and an updated class comment.